Loading a playlist file can silently cut the list short, and the caller has no way to notice and tell the user. Every path that loads a playlist should read files the same way, including where the text ends, and report when entries were dropped.

Right now Playlist::loadFromFile does all the file work itself. It opens the path non-blocking, uses fstat to refuse anything that is not a regular file, reads 1 MiB chunks until end of file or the first NUL, then passes the bytes to PlaylistReader::forFile(path)->read with the file's folder. Any failure throws EFOpenError("Cannot open file %s"), and the playlist stays unchanged because setEntries runs last. The form now also needs to load lists through a loader and tell the user about a cut list. Copying this reading code there would let the two drift apart, so I am moving it into one shared readPlaylistFile that returns the entries plus a cut flag.

loadFromFile then becomes a thin wrapper. It sets the entries and returns false when the list was cut. What the shared reader raises still leaves the playlist unchanged, and the header comment has to say that instead of naming EFOpenError. Callers that ignore the new return value still compile, but each one probably needs a look.

Tests should pin down three things:
- In every format, the text ends at the first NUL, and no entry contains U+0000.
- A line that is too long refuses the whole load, naming the file and the line.
- A line of exactly the limit still loads, since its line break is not counted.